After a run, the agent's report class only lists the objects it created or could not convert. Notes about columns the destination keeps in another form do not appear. Callers also cannot ask how the run ended, what its totals were, or whether anything of the source was left out, so a summary at the end of a run cannot be written.

The class overrides view_created and object_not_converted, and it exposes objects() and save_report(). It does not override not_converted(table, udb_notice), so those destination notices are dropped. I add that override and record each notice as an object line: kind "column", with the table and the column, the text "kept in another form", and what happens to the column. This way the notices show up in the existing list and in the saved report without a separate channel.

For the end-of-run summary, which a new opt_summary option probably asks for even when the output is no terminal, I add outcome(), totals() and anything_not_converted(). They read the last run_report, and outcome() and totals() return empty strings before any run, matching how save_report writes nothing without a run. The fake engine now sets run_result to completed by default, so tests get a finished run unless the conversion changes it. Tests should check that a notice appears as a "column" line, that both strings are empty before a run, and that anything_not_converted reflects run_report.